When a grid design gives a column a width narrower than its caption, the caption gets cut off. A narrow mark column such as "款项结清" then shows only part of its heading. A column should open at its designed width, or wider if that is what it takes to show the whole caption, so users can read every heading.

ApplyGridDesign walks the model's columns. It hides the ones the design marks hidden or does not list, and for any column with a positive width it sets exactly that width. The designed widths come from old layouts with tight pixel values, so a short width on a column with a long caption clips the caption. The header already knows how much room a caption needs through sectionSizeHint, so I take the larger of the designed width and that hint. The header's size hint is the natural measure for its captions, where text metrics of my own would not be. A column with no positive width is still left alone.

The count-footer widening in the tab form may still widen the count column afterwards. The grid test that compared each shown, non-count column to its exact designed width has to expect the maximum of that width and the section size hint instead.